When a server answers a request with something that is not an HTTP/1.x response, such as an SSH banner, a status line with a two- or four-digit code, raw HTTP/2 frames or bare HTML, the client reports a builder error, as if the request itself were malformed. The request was in fact sent, so these cases should surface as "error sending request for url (…)". Callers need this to retry or diagnose correctly, and the behaviour should be covered by a test.

In the driver's headers-phase failure path, a transfer that ends without headers is classified as a builder error when libcurl returns either CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. That made sense if unsupported protocol only meant a bad scheme. But the URL and scheme are validated before libcurl ever sees them, so by the time we reach this phase CURLE_UNSUPPORTED_PROTOCOL means libcurl got an answer it couldn't parse as HTTP, for example HTTP/0.9 or a malformed status line. Blaming the request builder there is wrong. I'll narrow the builder condition to CURLE_URL_MALFORMAT alone, which is the one case where libcurl itself rejects a URL we passed. Everything else in that branch becomes HttpError::request with the same detail text. I considered remapping per error code further up, but this one predicate is where the misclassification happens, so that is where I'll fix it, with a comment explaining why.

The test should run several non-HTTP answers through one TestServer: an SSH banner, a two-digit status, a four-digit status, a binary HTTP/2 frame blob (built with an explicit length because it contains NULs) and plain HTML. Each one should produce exactly the send-error text for its URL. The test should also check that the server saw one request per row, which proves the request was sent, and that active_transfers eventually drops to zero, so no failed transfer is left hanging.